The generic HTTP plumbing (router, request and response types, extractors, auth, CORS, host and origin checks, errors) sits in the same `api` namespace and include directory as the application's route handlers. This makes it hard to tell the reusable server layer apart from product endpoints. That layer should become its own module, named `web` for both namespace and headers, with the product handlers staying in `api` and depending on it. The router fuzz harness, the tests and the handler sources all need to build and behave as before against that module.

The fuzz harness builds a static router with a few handlers. `read_item` reads a path capture and typed query parameters. `write_item` pulls typed fields out of a JSON body, and the size limit on that route is `kSmallLimit`. `post_thing` takes a UUID capture and a text body, `get_file` has a catch-all capture, and `echo` returns the JSON it was given. On top of the routes sit owner auth with a throttle, a self-guarded route, a CORS layer, an origin check and a host check. `LLVMFuzzerTestOneInput` parses the raw bytes into a request, runs it through `fuzz_answer`, and checks that the status is between 100 and 599. All of these types and functions currently come from `api/...` headers and the `api` namespace.

The problem is the mixing. The framework pieces and the product routes share both the namespace and the header directory, so nothing in the build or the code marks the boundary between them. I plan to move the framework headers (router, extract, auth, cors, host_check, origin_check, error) under `web/` and into `kestrune::web`. Product files such as `api/routes.h`, `api/audit_util.h` and the memory and loop handlers stay in `api` and refer to the framework through qualified `web::` names.

One alternative is to keep the headers where they are and add a `using` alias or a namespace alias so that `api::Router` keeps resolving. That would leave the confusion in place, and callers would see two names for the same thing. Another is to nest the framework as `api::web`. I prefer a sibling top-level namespace, because then the framework does not depend on the product namespace at all. In product code I will qualify names explicitly, for example `web::ApiError::bad_request`, `web::Rejection` and `web::JsonBodyFields`, rather than importing the whole namespace. That way it stays obvious at each call site which layer an error or extractor comes from.

In this harness the change is mechanical. I swap the six includes to their `web/` paths and keep them alphabetically after `fuzz_api.h` and `fuzz_check.h`. Then I replace each `api::` qualifier with `web::` in the handler signatures, `router()`, `request_of` and the entry point. The behaviour must not change: the same routes, the same layer order, the same throttle clock that returns a default time point, the same basic credentials and the same allowed-origin strings. One thing I still need to confirm is that `fuzz_api.h` declares `fuzz_answer` and `fuzz_run` against the new types. If it does not, the harness will fail to compile even once this file is fixed.

Beyond this file, every consumer has to follow. That covers the router unit tests, which also use the shared test fixture helpers, the memory handlers, the loop handlers, probably the server entry point and any other fuzz targets, and the build files that list the source directories. Inside the remaining `api` code, any name that used to resolve without qualification will now fail until it is prefixed. Those failures are useful, because the compiler finds every site for me. I need to watch for leftover `api/` include paths in files that are not compiled in every configuration, and fuzz targets are a likely place for that.

For testing, the existing router tests should pass unchanged apart from the names. They pin down layer order through the `x-layers` header, capture decoding, and method dispatch. The fuzz harness should still build and run its corpus while the status-range check holds. A build with only the `web` directory on the include path, and no `api` headers, would confirm that the framework really stands on its own.